TacChildCanvas keeps its memory DC as a raw HDC and deletes it by hand in its destructor. It is the same kind of manual GDI handle bookkeeping the skin code does elsewhere. The memory DC's cleanup should be tied to the object's lifetime, so it cannot leak or be deleted twice and follows the project's shared handle conventions.

Right now TacChildCanvas stores `HDC dc_ = nullptr`, fills it with CreateCompatibleDC in the constructor, and selects the DIB section into it. The destructor restores `old_` and then calls DeleteDC. All of this is manual. The class also holds a raw handle, so copying it by accident would lead to a double DeleteDC. The platform/Handles.h header already gives owning wrappers, and the glow window is moving to platform::UniqueWindow. I'm using the memory-DC owner there so that DeleteDC is done by the wrapper.

Order matters at destruction. The old bitmap has to be selected back in before the DC is deleted. The destructor body runs before members are destroyed, so it keeps only the SelectObject restore, guarded by `if (dc_)`. The wrapper then deletes the DC afterwards. Dc() and Show() now pass `dc_.get()`, and the constructor uses reset(). The wrapper probably has to support bool testing for the existing `if (!dc_)` checks to compile; that needs a look. While I'm here, I'm moving the GetDC/ReleaseDC and GetWindowDC/ReleaseDC pairs in the adapters to scoped window-DC wrappers as well. A test should check that the canvas builds, shows and destructs without leaking GDI objects. It should also cover a failed CreateCompatibleDC, where Show does nothing.